When text is being encoded, each chunk read rescans the whole input from its start to find the first byte that is not white space. Input with a long run of leading white space therefore costs quadratic time. The check should stay linear, with the same verdict.

Today `main` picks between two checks by whether `encode->parsed()` is true. One is the stateless `agg::CannotBeginText`. The other is `records.CertainlyMalformed`, a method on a `TopLevelRecords` object. `ReadInput` probably calls the check with the whole prefix read so far. So `CannotBeginText` runs `find_first_not_of` from offset 0 every time. With a large blank prefix that work grows with each chunk. Once the first non-blank byte has been judged, every later call judges it again, when nothing new can be learned.

I am replacing the free function with a small `TextStart` object, following the pattern `TopLevelRecords` already sets. It remembers how far the blank run reaches and resumes the search from there. After the first non-blank byte it remembers that the verdict is made and returns false from then on. The verdict itself does not change: a byte below 0x20, or 0x7f, is malformed.

With a stateful object in play, the `std::function` ternary becomes a single lambda that captures both objects by reference and branches on `parsed()` at each call.

Tests should cover these cases:
- a long blank prefix arriving in many chunks;
- a control character that comes right after a chunk boundary inside white space;
- a printable first byte followed later by control bytes, which must not count as malformed.